When a caller retrieves messages remotely, the password gets reset to the default on the call's worker thread, while the main thread may be saving the configuration at the same moment. Nothing coordinates the two. A save can encode a half-updated password, and the worker can write the file itself. The configuration should allow a password reset from any thread and save only from the main thread. A reset with no default password should leave the current password alone and report that nothing was done.

Today VM_CAppCfg::VM_Save encodes the whole object with VM_EncodeConfig and hands the bytes to VM_ReplaceFile, whatever thread it runs on. VM_Load reads the file back into the same fields with no guard either. The worker that handles remote retrieval changes m_szPassword directly, so a concurrent save can read a string while it is being replaced. Two threads can also each write the file. Adding a mutex only around the write would not help, because the race is on the fields during encoding.

I plan to record the constructing thread's id as m_idOwner and have VM_Save refuse, with a trace, when any other thread calls it. That makes the main thread the only writer. A single m_lock guards encoding and loading. I release the lock before VM_ReplaceFile so file I/O does not block a reset. I also add VM_ResetPassword, which copies the default into m_szPassword under the same lock and returns false when m_szDefaultPassword is not present. The worker code that resets the password probably still writes the field directly and may call save itself, so I need to find those call sites and switch them over.

The test should set a default and a non-default password and save once. A worker thread then resets, re-sets and resets again many times while the main thread saves in a loop. The worker's own save must return false, and the final password must be the default, both in memory and after a fresh load. Clearing the default must make the reset return false and leave the password unchanged.